Decoding binary PPM photos with 8-bit samples (maxval 255) is slower than it needs to be. Every byte goes through a generic per-sample path with a range check and scaling that can do nothing at that depth. This is the most common PNM input, so it should decode faster, with output identical to today's.

For binary data, DecodeSamples reads each row into raw and then loops over every sample. It assembles the value, one or two bytes wide depending on bytesPerSample. It rejects values above maxval with "sample value out of range", then probably maps the value through the scale table and stores it in the bitmap's channel order. For the ordinary photo (three channels, maxval 255) samples are single bytes, so the range check can never fail. ScaleTable(255) should be the identity; I still want to confirm that in ScaleTable before relying on it. What is left is a copy that swaps R and B, since the bitmap stores BGR. So I take a dedicated path: SwapRedBlue copies the row into bmp.ScanLine(y) in one pass and swaps the two channels. The __restrict pointers give the compiler room to vectorize it.

I keep the path narrow. Gray, other maxvals and two-byte samples still go through the general loop. Plain (ASCII) files are unaffected, because the branch sits only on the binary read. A test should decode a maxval-255 PPM containing distinct R, G and B values, including 0 and 255. It should check that each channel lands where the general path would put it, with the same pixels as before and across several widths.